A client whose match has ended keeps waiting for the server's closing word. If the server instead pairs that connection into a new match, asks it for settings, or sends a forced end, the client answers and gets seated in a match its player never asked for. Such a client should instead close quietly, sending nothing and showing no message.

Right now, while finishing_ is set and the client is not returning, Handle lets YourNumber, SettingsRequest and ForcedEnd fall through to the normal handlers. The client then replies to the new pairing as though it were fresh. In the test where the wait runs out, the one who stayed ends up seated at table 0 with whoever arrives next. The server has already dropped the old match and will never send "matchover", so nothing ever clears the finishing state. I check for these three kinds early in Handle, before the returning-messages branch. When one arrives in that state, I call MatchLeft() and client_.CloseConnection() and return. I don't try to reinterpret a new pairing, because nothing of the old match is left to say.

ForcedEnd handled during the game needs MatchLeft() too, for the same reason: the server forgot the match. Otherwise the client would sit in finishing_ waiting for a word that never comes. Tests should pin down that after such a message the client is disconnected, Finishing() is false, nothing is sent, no message is shown, and the table is empty.